In file mode, every dictionary search re-derives the letter-index result for the word's first letters. That means checking whether the word can be a key and reading the group's offset from the index. Searches that repeat the same beginnings redo this work each time. The result should be worked out once per beginning and reused, and searches must return exactly what they return now.

Today LocateGroup calls KeyLetters and then, in file mode, OffsetX on every search. OffsetX returns the group offset and its i, j, k cell, and these go into locals that are thrown away afterwards. Words that share their first three bytes get the same answer, so that answer can be kept. I'll key it on the raw first three bytes, read without going past a short word's terminator, because KeyLetters and OffsetX see nothing beyond them. I'll keep the entries in the existing LineIndex rather than in a separate map. The line index is already per-dictionary, file-mode state, so the cache is dropped along with it.

A small fixed table of 1<<12 slots, Fibonacci-hashed and direct-mapped, bounds memory. A newer head simply evicts an older one and gets recomputed later. If allocating the table fails, CellFor returns null and the caller falls back to a local cell. Keeping is_key, third, offset and i, j, k in the cell lets the whole_row fallback behave as before. In-memory mode skips the table. A test should pin down that a cell is handed out unfilled once, is found again filled, and becomes unknown again when a colliding head such as "eoo" takes the slot of "the".